The test helpers that read registry strings copy each value into a fixed-size local buffer. A value longer than that buffer is not read back whole, and a missing value cannot be reliably told apart from a failed read. Tests should see every value in full, whatever its length, and should get "(none)" only when the value is truly absent.

Today `TextValue` fills a 600-byte array that starts as "(none)" and calls `RegGetValueA` with `RRF_RT_REG_SZ`, ignoring the result. If the value is longer than the buffer, the call fails with more-data, and I can't count on the array still holding "(none)" afterwards. So a long value and an absent one can come back looking alike, and a test comparing `Tree` or `TextValue` output could pass or fail for the wrong reason. The sibling helpers `TcpipText` and `Registration` have the same fixed-buffer habit, and `ValueExists` also calls `RegGetValueA` directly. It makes sense to move them all onto the shared `postern::RegistryValueBytes` / `postern::RegistryText` readers rather than enlarging each array by hand.

With `RegistryValueBytes`, an empty optional means absent, and that maps to "(none)". A present value is built from `c_str()`, so the text stops at the first NUL and drops the stored terminator. The old call accepted only REG_SZ. I still need to check which value types the shared reader accepts, in case that changes what a non-string value returns. A test should check that a value well past 600 bytes comes back whole, and that a missing value yields "(none)".